Building panel pictures is slow, especially brushed-metal areas whose colour changes at every pixel. The DIB encoding path needs to be faster. The copy source's DIB bytes, including their bottom-up row order and padding, must stay exactly as they are today.

Today sourceDib copies the requested area into a part surface and builds a 24-bit DibFormat. It then resizes the header bytes by rowsBytes and calls encodeDibRow once per row. Each row goes into its bottom-up slot, so the last surface row comes first. The free encodeDibRow is going away. Row encoding moves into an encoder object that remembers palette lookups for its lifetime, so nearestIndex runs once per colour rather than once per pixel. sourceDib therefore has to stop calling the per-row function directly.

I could build the encoder here and keep the loop, but appendDibRows already does this: it writes every stored row, bottom row first, after whatever the vector holds. I need to move it out of the anonymous namespace, declare it in dib.h, and have it use the new encoder internally. Then sourceDib calls appendDibRows on the header bytes, and the hand-written bottom-up arithmetic lives in one place.

Appending rather than resizing should give the same layout, probably, as long as rowsBytes equals height times strideBytes. I still need to check that.

A test should pin down sourceDib's output byte for byte. The header must be followed by rows in bottom-up order with zeroed padding. Pixels off the source bitmap must keep the part surface's initial value. A zero-height or narrow request must still work.